When R puts one hardpoint back where the backup has it, a screen reader user hears nothing about what moved or where. When Enter picks a marker up, keyboard focus is not on that marker. Reverting should be spoken, naming the hardpoint and its place on the picture, and a carried marker should hold the focus, so blind users can follow what happens.

In the comparing view, R on a row reverts that hardpoint in one undo step. In the test, Weapon1's marker goes back to QRect(709, 108, 20, 16), and the current row moves on down. Enter picks up the marker for the row it is on: the drag starts, the dialog grabs the mouse, and the readout shows WEAPON5. Neither step tells assistive technology anything. The revert only moves a widget silently. Picking up a marker does not move focus, so a screen reader stays on the list row instead of the thing being carried. I plan to send the revert through the window's spoken status, the same one the file guard now uses for saves and failures. It should say "Put back: Weapon1, on the TI picture at 64, 96". That is picture coordinates, not widget geometry, since those are what a user can act on. On pickup, I move focus to the carried marker's control.

The test fixture gets a Said() helper that reads the SpokenStatus child's text. In this test I pin down the exact wording after R. I also pin down that focusWidget() equals Control(kFirstMarkerId + kWeapon5) while it is carried. The order of the wording and the coordinates matter, so exact text comparison is right here. The existing checks stay: R still counts as one history step, and Enter picks nothing else up while a marker is carried. I still need to look at whether pickups started by the mouse should also take focus.